The wide interstage benchmark still steps through its frames in runs capped at the old fixed sample limit. Runs may now be longer at lower oversampling factors, up to the per-factor cap. The benchmark should use runs of the length the compressor uses, so its timings reflect real processing.

BM_WideInterstage walks kFrames in chunks of interstage::kMaxRun and sets run.count to the smaller of that and what is left. The interstage header now caps runs by sub-steps rather than by samples. MaxRunAt(factor) is kMaxRunSteps divided by factor, and kMaxRun becomes MaxRunAt(4). RunWide rejects any count above MaxRunAt(16) when the factor is 16, and above MaxRunAt(4) otherwise. Kept as it is, the benchmark at 16x would pass counts larger than 64. RunWide would return without doing anything, and the benchmark would time nothing. At 4x the chunks would match only by the accident that kMaxRun equals MaxRunAt(4).

So I compute the cap once per iteration from the benchmark's own factor and use it both for the stride and for the count. That is simpler than keeping a constant per factor, and it matches how the compressor's ProcessBlock now picks its run length. The scratch buffer is sized from kMaxRunSteps, so it fits either cap. The last chunk can be short, and the std::min already covers that. A check should confirm that every run processes samples at both 4x and 16x. One way is to compare the number of frames processed against kFrames.